Building the network-backend interface header triggers unused-parameter warnings from the default implementations of SetLastWriteTime, EnumerateServers and EnumerateShares. These warnings clutter every translation unit that includes the header, and they break builds that treat warnings as errors. The header should compile cleanly with no change in behaviour.

The abstract backend class gives three virtual methods default bodies. SetLastWriteTime returns ERROR_NOT_SUPPORTED. EnumerateServers and EnumerateShares each return ERROR_BAD_NETPATH. None of these bodies reads its parameters, so a compiler with unused-parameter warnings turned on flags every include of the header. That hurts most in a header, because the warning repeats for each file that includes it.

I could attribute each parameter [[maybe_unused]], or cast each one to void in the body. Commenting out the parameter names is the shortest fix, and the names stay visible as documentation. Callers and overriders see no difference, since the signatures and return codes stay the same. SetLastWriteTime grows too long for one line once its names are commented out, so I'll give its body braces on separate lines, like EnumerateShares. The pure virtuals have no bodies, so they don't warn. There's no logic to test. The check is a clean build at the project's warning level, and existing derived backends that override these methods should probably compile unchanged.